The sources are formatted by hand and the style drifts between files: lines are wrapped at different widths, trailing comments are padded differently, and long call and initialiser lists break in arbitrary places. I want the whole codebase in one consistent, tool-enforced format, so that future edits produce only meaningful diffs and reviews stop arguing about whitespace. Behaviour must not change at all.

Right now the continuation code wraps lines short of what the rest of the project tolerates. The `tangentValue` lambda in `FollowBranch` is spread over three lines although its body is one short expression. The comments on `Evaluation::H` and `DH` use two and three spaces before `//`. Other files have similar drift: wrapped stream chains in `SpectrumCells`, a split `emplace_back` in `Basins`, the `ContinueEquilibria` declaration and call, the `computed` condition in `Run`, and bin-packed test case initialisers. Nothing is wrong functionally; the problem is only inconsistency. So I run the formatter over every file at once and accept its output wholesale, rather than hand-tune each file. Per-file exceptions would bring back the drift I want to remove.

There is one edge case. The formatter reads `(*next)(f)` and `(*last)(f)` as casts and drops the spaces around the following minus, giving `(*next)(f)-z(f)` and `(*last)(f)-to`. That looks odd, but the meaning is unchanged. I take it rather than scatter format-off markers. Every change is whitespace or line breaks, so no test should need new assertions. The check is that the build and the existing tests pass untouched, including the cases in `EigenvaluesAndInvasionAtTheBoundaries` whose initialisers now sit one field per line. Running the formatter a second time should then produce no further changes.